The CUPS integration test defines its own little file-writing helper, which opens an output stream and writes text, and it uses that helper for the two CUPS configuration files and for the PDF it prints. The test fixture already owns a temporary root directory object, and that object can probably write files inside itself already. Having a second way to put files into the test tree is redundant. I want the test to create its files through the fixture's root object, and to drop the local helper and the include it needs.

Right now the test has a free function `write_file(path, text)`. It opens a `std::ofstream` in binary mode and streams the text into it, and that is the only reason `<fstream>` is included. The `PrivateCups` fixture calls it with `root / "conf/cupsd.conf"` and `root / "conf/cups-files.conf"`. The `InstallPrintToItAndRemove` test builds `root() / "return.pdf"` by hand and then writes `one_page_pdf()` into it. The fixture also holds `root_`, which is probably a scoped temp-directory object. I expect it has a `write(relative, text)` member that returns the full path it wrote, but I should confirm that signature and its return type before relying on it.

I'll switch every call site to `root_->write` with paths relative to the root. That removes the duplicated path joining and makes files land only inside the fixture's tree. In the print test the returned path can become `document` directly, so the separate line that builds the path goes away. `document.string()` still feeds `lp`, so the return value has to be a `std::filesystem::path`, or at least something with `.string()`. The PDF is binary-sensitive: the cross-reference offsets must stay exact. So I need to check that `write` opens the file in binary mode and adds no newline translation. The config files need the `conf` subdirectory to exist before they are written, and the code around the serverbin setup probably creates it already.

With the helper gone, nothing in the file should need `<fstream>`, so the include can go too. The test itself is the check. cupsd has to start with the written configs, and `lp` has to accept the PDF and produce the port file, just as it did before this change.